Reports today can only be saved as PDF or CSV. Users who want to work with the figures in a spreadsheet have to import the CSV by hand. That loses the number formats and can turn codes like "00001" into numbers. We want a native Excel (.xlsx) export. It should be available from the preview's save dialog and from anywhere else that writes a report file. In it, figures should be real numbers in their column's format and codes should stay text.

Right now the header exposes WritePdf and WriteCsv. The preview's SaveAs picks between them with an endsWith(".csv") check and falls back to PDF. Filling in the subtitle placeholders lives inside TReportDesignerDialog::Run. Anything outside the designer that produces a layout, such as a command-line run, probably has to copy that loop. So I'll add a WriteXlsx alongside the others, on the same contract: the captions row, then every layout line, and group headers, footers and totals as rows of their own. Numbers go in as numeric cells carrying their column's number format, so a spreadsheet can sum them. Text columns stay strings, which keeps leading zeros. I'll also add a WriteFile that dispatches on the extension: .csv, then .xlsx, otherwise PDF. SaveAs then just calls it, and each caller stops repeating the check. I'll also lift the subtitle substitution into a public Subtitle(definition, params), with dates as dd/mm/yyyy, and have the dialog call it.

The preview's tooltip and file filter need XLSX. The implementation needs libxlsxwriter linked in. A test should write a summary report to .xlsx and unzip it. It should check that "Total geral" and "00001" appear as shared strings, that styles.xml has a "#,##0" format, and that figures sit in numeric cells. The test should skip when unzip is missing.